When the sparse solver is chosen, building the stiffness matrix's sparsity pattern and ordering the mesh's nodes happen one after the other. The corner nested-dissection ordering needs only the mesh, so it waits for a pattern it never reads. I want that ordering to run while the pattern is still being built, to cut setup time on large models. Results must stay identical, and running out of memory while building the pattern must still be handled cleanly.

Today the single feSparseStiffness constructor builds the column pattern (colStart_, rowIndex_, values_) and then calls groupByNode. feSystem::prepare constructs it and only then calls startOrdering. The node ordering therefore cannot begin until the whole pattern exists. The corner nested dissection works from the node groups and mesh description alone, so on big meshes that wait is wasted time.

My plan is a second constructor, selected by a tag type. It runs only groupByNode (and with it describeMesh). The pattern work moves into buildPattern, which prepare calls after startOrdering. Threads that need the pattern block in awaitPattern, using a mutex and a condition variable guarding two flags: the pattern has ended, and it was built. I keep the old constructor as groupByNode followed by buildPattern, so other callers see the same object. The constructor previously built the pattern first and grouped after, and I need to check that groupByNode reads nothing from the pattern. Copying has to be deleted because the object now holds a mutex.

For the failure path, a bad_alloc inside buildColumns still marks the pattern as ended, then rethrows. Any waiter therefore wakes and throws bad_alloc instead of hanging forever. prepare then waits for the ordering, drops it along with the factor and the matrix, and leaves the analysis to retry from scratch. In the Cholesky analysis, every path except CornerNestedDissection must await the pattern before ordering, and patternOf must move after the wait. Tests should check that factorizations match the synchronous path bit for bit, and that a simulated allocation failure neither deadlocks nor leaks a running ordering.